The assertion death test expects a file and line message that fails to match on Windows, even when the message printed is correct. It should pass on Windows as on other platforms, with the same check that an assertion reports its condition, file and line.

The first EXPECT_DEATH in AFailedAssertionReportsConditionFileAndLineAndStops matches "line [0-9]+". On Windows, GoogleTest uses its own simple regular expressions, which have no bracket expressions, so the pattern cannot match there. The escaped plus and ".*" belong to that simple syntax, so only the character class has to go. I could write "line .*" instead, but then the test no longer checks that a number follows. Naming the exact line is stricter on every platform.

So I take std::to_string(__LINE__ + 1) just above the EXPECT_DEATH and append it to the pattern as a std::string, which EXPECT_DEATH should probably accept. This depends on the ZRT_ASSERT call staying on the very next line, so the whole statement must remain on one line, and a comment needs to explain why. The ZRT_ASSERT_AT case uses literal text and stays as it is.